Today every column picks up a display width from the shared label table, wherever it appears. Printed lists and exports can then cut names and values shorter than the database stores them. A column should keep its own length unless the dataset sets a width itself.

The Field constructor looks the column name up in FieldLabels and copies both the label and the width from the entry it finds. The label is meant to follow a column everywhere, but the width is not. A width taken from the shared table overrides the column's real length, so any list or export sized from the field truncates text. I'm keeping the label lookup and dropping the width copy, which leaves m_width at whatever the field would have without it. A dataset that wants a narrower display can still set one afterwards. I haven't checked that every printer and export falls back to the column length when no width is set. I should confirm that.

Some fields will now end up with no explicit width, so the fault check that reports "has no width" has to go. Otherwise it would flag every ordinary column. Some tests expected raw column names in messages such as "Value of '…' is required", the protected-column refusal and the changed-meanwhile text. Those tests now expect the label, so they follow the label rule and need updating. The refused-date test now expects the application display name as the message title. A new test should check that a field whose name is in the label table keeps its column's width rather than the table's.